Report preparation is slow on large data sets because every field reference in an expression is resolved by name for each row. Field values should come straight from the row's columns wherever possible, with results unchanged, so that big reports prepare noticeably faster.

Right now, evaluating a Field node in evalNode calls local.field(n->text) whenever local.field is set. In the preparer that leads into fieldValue, which probably lowercases the name and looks it up in a hash for every field on every row and every band. The name-to-column mapping never changes for one set of columns, so I can cache it on the node itself. The node gets a mutable columnsKey and column. When the context carries a row and a nonzero columnsKey, the node asks local.column once per key and then indexes the row directly. A node-level cache beats a shared per-context hash because it avoids a hash lookup on every read. The key is there so a parsed expression can be reused across different column sets without reading stale indices.

There are a few edge cases. A column of -1, or one at or past row->size(), falls back to local.field, which keeps parameters and misses working. A zero key, or no row, means the old path is used. The preparer needs a bindRow helper that fills row, columnsKey and column beside field, and each State needs a unique key, probably from an atomic counter. Tests should check that values match the old path, that parameters still resolve, and that switching column sets re-resolves.